Every GUI test fixture repeats the same setup: a test database, a session logged in as SA for March 2007, recording messages, and an environment that ties them together. Key presses are sent by hand to the focused widget, and each test has its own main. I want this common setup, key handling and entry point shared, so the tests stay short and behave the same way.

Right now the Fixture in this test owns a TestDatabase `t`, a Session, a RecordingMessages and an Env built from them. Its constructor fills in userAktif "SA", bulanAktif "03", tahunAktif "2007" and tglAwalPeriode 1 March 2007. The other test fixtures (the Desk structs and Firm) copy the same members and the same session lines, so the logged-in workstation is defined once per file. I'll move that into a shared test::Workstation base that takes the backend, an optional content kind and an optional Session. The fixtures here then only do their own extra seeding, such as addGoods. Fixtures that need something different, like Firm with no period start and its extra koneksi entry, pass their own Session or adjust `session` afterwards. Because the members keep their names (`t`, `session`, `messages`, `env`), code that reads `f.messages` or `d.t.db()` stays unchanged.

Alongside this, `QTest::keyClick(test::focused(), …)` becomes `test::key(…)`, and QTEST_MAIN becomes a shared STOK_TEST_MAIN so every test binary starts the same way. The caret test in this file has to keep passing as before: after Tab from tahun2, the focus lands on the expected widget and no messages are recorded. Base-class members are built before the derived constructor body runs, so addGoods(t.db()) still finds the database ready.